The "Share Voice Note" and convert-to-skill dialogs on the entry detail screen add their widgets to a dialog body that has no layout, so opening them probably crashes. Every KitDialog should arrive with a ready, margin-free column for its content, and these dialogs' message text should be styled like other dialog messages.

Right now the KitDialog constructor creates `_body` as a bare QWidget with no layout. Most screens work around that by each building their own `new QVBoxLayout(dialog->body())` with zero contents margins: confirmDialog, the drawer's bodyColumn, the sync dialog, SkillsScreen::_askName, askFolderName and PickerDialog::_build. EntryDetailScreen's _shareVoiceNote and _convertDialog instead call `dialog->body()->layout()->addWidget(...)`, and `layout()` returns null there. I could patch those two call sites, but the same boilerplate is already copied everywhere. So I'll have KitDialog build the zero-margin column itself and return it through an accessor in the header, next to body().

Once the body owns a layout, any caller still doing `new QVBoxLayout(dialog->body())` would hit Qt's refusal to install a second layout on a widget that already has one. Its widgets would then not be laid out. So every one of those callers has to switch to the accessor, keeping its own setSpacing calls. Other users of KitDialog elsewhere in the project still need a look. The two entry-detail labels should also get the `dialogMessage` object name so they match confirmDialog's text. A test should check that a fresh KitDialog's body has a layout with zero margins. It should also check that the share dialog opens with its label present in that layout.